The Flash element's expected markup is spelled out twice in the tests. The dialog test writes it out in full, the media elements test writes it again, and both carry their own copy of the slideshow settings string with its placeholder links. If the element's output changes, or the placeholder link differs between builds, each copy has to be found and edited by hand, and they can quietly drift apart. I want the dialog test to build its expected Flash markup from the same shared product texts the other tests use, so there is only one place to keep current.

Right now the dialog test file holds a file-local `flashlet` constant in its anonymous namespace. The "flash" row of `okInsertsElementAtCaret_data` joins a long run of literals around it: the `<object>` opener with its codebase, the param lines, the movie path `D:\flash\a.swf` written in twice, and the `<embed>` line with the pluginspage. The media elements test has the same `flashlet` and a `flashElement(path)` helper that returns the element as a list of pieces. The two copies agree today, but only because someone keeps them in step.

The media elements test is moving to a shared `flashElementPieces(path)` from a `producttexts.h` header. The main window test is also switching its start page literal to `startPageText()` from that header. So the shared home for expected product output already exists, and the dialog test should use it as well. The media test needs the pieces as a list, because it checks them one by one. The dialog test compares one inserted string, so I join the pieces with an empty separator. That is the simplest fit and needs no second "whole element" helper in the header. I can then delete the local `flashlet` constant, and the anonymous namespace keeps only the `texts` helper.

One thing to check: the joined pieces must match the old hand-written string exactly. That includes the `\r\n` after each line, no line break after `</object>`, and the `file:///` prefix on both the movie param and the embed src. Going by the media test's old helper, the pieces end the same way. I still need to look at the shared header to confirm it matches that helper. The path here is a Windows path with backslashes, and the pieces take it verbatim, as the old literal did.

The test itself still pins down the same behavior. After entering `flashPath` and pressing OK, the editor at the caret holds exactly the full Flash element for that path. The only difference is that the expected text now comes from the single shared definition.